Voucher writers check that the month is open only against the period read at login, or not at all. If another program closes the month in the meantime, vouchers can still be written into a closed month. Every voucher writer should check the stored books inside its own transaction, refuse such a month with a clear message, and save nothing.

Today this file offers `year_carried_forward`, which tells writers whether December has been carried to the next year. Nothing here reads 基本信息.会计期间 as it is stored right now. A writer relies on the period it took at login, but another writer on a shared set may have closed that month since, or undone the closing. I am adding a small private query that opens the recordset and reads 会计期间. It yields 0 when there is no row and false when the query fails. On top of it sit two functions. `read_stored_period` fails on a failed read and on a zero period; the month closing uses it to compare against its own run's period. `month_in_books` returns unreadable, closed or open. A month is closed when the date's year*12+month falls before the stored period, or when the year is carried forward. Books with a zero period close no month.

Comparing year*12+month, not raw dates, keeps the test to whole months. A three-way result, not a bool, lets callers tell a failed read, which the stock-out vouchers treat as a failure, apart from a refusal. `month_closed_message` fills in the year and month. The callers (carry-forward, stock-out vouchers, depreciation, closing) call this inside their transactions. Tests should pin down: the month before the stored period is closed, the stored month itself is open, a zero period counts as open, a carried-forward year is closed, and a failed query gives unreadable.